When the latest-run search walks the sources of a model that has a local archive (such as aifs), it asks the HTTP availability probe about the archive's candidate. That candidate is only a locator, not an address. So a run already sitting on disk is never found. The search should treat a run in the local archive as available without sending any request.

Today `walk` builds the `ModelRunRequest` inline and passes it to `resolve_urls`. For each candidate of the probed source it then calls `availability_probe(client, c, unreachable)`. For an archive source, `c.grib_url` is a locator like "earth2-archive://...", so the HTTP path cannot answer sensibly and the run is never marked available. The fix is that the probe has to know the run, so it can map the candidate to its archive file and test for it. The URL-only `probe_candidate` cannot do this, and it now reports archive candidates as Absent. So I name the request once as `run`, reuse it for `resolve_urls`, and call the run-aware `velmora_io::probe_candidate` with `CandidateProbe::LatestRun`. That overload hands archive sources to `archive_file_present` and everything else to the usual probe.

Edge cases: an archive whose folder is not set reads as absent. Non-archive sources should behave as before. I still need to check whether the new call handles those exactly as `availability_probe` did. A test should pin three things. A run whose archive file exists is chosen as the latest. One without the file, or with no folder set, is not. Neither case issues any HTTP request.